Songs from different albums and sources play at noticeably different volumes, and the player has no way to even them out. Users want loudness levelling that can be set to off, track gain, album gain or auto. It should have a pre-amp and an option to prevent clipping. It should be set in the options dialog and kept between runs like every other setting.

UserSettings holds everything the user can set, loaded at start and written back at exit, but it has nothing for loudness levelling. The levelling values belong to the playback side, so I include playback/Loudness.h and carry its LevellingSettings as one Levelling member instead of adding three loose fields. That way the player, the options state and the store all pass around the same structure. A comment next to the member records the stored keys: LoudnessMode (0 to 3), LoudnessPreamp in tenths of a dB, and LoudnessNoClip.

Storing the pre-amp as an integer count of tenths avoids writing floats to the store. Loading has to ignore a mode outside 0 to 3 and clamp the pre-amp to ±12 dB. The options dialog needs a combo box, a spin box and a check box on the player's playing tab, and OptionsState has to copy the values in and out. A test should check the defaults the dialog shows (auto, 0 dB, clipping prevented). It should also check that Cancel discards an edit, and that OK stores the values so they appear again when the dialog reopens.